When the program folder contains a subfolder that is really a symbolic link to somewhere else, the updater follows it. An update list entry such as "docs/manual.txt" then gets written into whatever folder the link points at, outside the program folder. Folders that do not exist yet are also created through such links. I want every update target to stay inside the program folder. An entry whose path runs through a linked folder should be refused with the usual "name refused" message, and nothing should be written outside. Entries with ordinary folders should still download normally.

Today `DownloadFile` only checks the name itself with `IsSafeRelativeName`, then builds the destination as `GetProgramFolder()` plus the name. `CopyToDestination` then calls `QDir().mkpath` on the destination's parent folder and writes the file there. Neither step looks at what is actually on disk between the program folder and the file. If "docs" in the program folder is a link, `mkpath` sees it as an existing folder, and the write goes through it. The name check cannot catch this because the name is harmless as text.

I'll add a small helper that walks the folder parts of the relative name below the root, which ends in '/'. It uses `lstat` on each part, so a link is seen as a link and not followed. It skips empty parts from a leading or doubled slash. In check mode it fails only on a link; a missing part or a non-folder is left for the later write to fail on. In create mode it also fails on a non-folder, and it makes missing parts with `mkdir` at 0755, accepting `EEXIST`. I could compare canonical paths instead, but checking part by part with `lstat` is simpler, and the same walk can replace `mkpath`. `DownloadFile` runs the check before anything is fetched and gives the "name refused" message. `CopyToDestination` uses create mode when the path begins with the native program folder. It ignores the result there, because a failure shows up when the file cannot be created. The last part, the file itself, is not part of this walk.

The test should link two folders to an outside directory: one for a plain file and one for a zip. It should expect both entries to be refused, the outside directory to stay empty, and a normal "real/ok.txt" to be downloaded. It should also check that only that one entry is recorded in the local update.txt.